The view layout computations in ViewLayout.cpp still read and write hidden globals. The layout, the camera and the volume geometry each live in their own global, and fitSliceRange, updateViewLayout and fitSliceRanges reach into them directly. Tests therefore have to set globals, call the function, read the globals back and reset all three in TearDown. Nothing can run against a separate copy of the view state. These computations should take the state they work on from the caller and write results back there. Their arithmetic and results must stay exactly as they are.

Right now ViewLayout.cpp defines `ViewLayoutState layout` as a file-level global. fitSliceRange(faceAspect) compares the face aspect against layout.viewAspect. updateViewLayout(width, height) returns early when either dimension is not positive. Otherwise it stores viewAspectOf(width, height) into layout.viewAspect, refits camera.volumeViewExtents to that aspect, and calls fitSliceRanges(). That in turn fills topRange, sideRange and frontRange from volumeGeometry's three face aspects. So one pure calculation, fitSliceRange, depends on a mutable global. The updating functions also touch three separate globals without saying so in their signatures.

The state is being brought together into a Viewer that owns layout, camera and geometry. Other code already reaches it as app.viewer, with views and rayCast members alongside. The computations here should accept a Viewer& and work on v.layout, v.camera and v.geometry. That makes every dependency visible at the call site. A test can then own a Viewer without clobbering whatever the application holds.

fitSliceRange is a different case from the updaters. It needs only one number from the layout, so I'll give it the view aspect as a second float parameter rather than a whole Viewer. That keeps it a pure function of two aspects. The table-driven test can then pass row.view directly instead of assigning layout.viewAspect before each call. fitSliceRanges(v) passes v.layout.viewAspect for each face. I could have kept a global pointer to a "current" viewer, but that would just move the hidden coupling somewhere else.

The edge cases need to come out the same. The early return for a zero width or height must stay ahead of any write. An empty area then still leaves the stored aspect, the extents and the ranges untouched. The branch in fitSliceRange keeps its strict less-than comparison. A face whose aspect equals the view aspect still takes the vertical branch, and that gives a zero margin. The double-precision intermediate in both branches stays as it is, so the expected floats in the existing tables don't shift.

Other code has to follow. Every caller of updateViewLayout, fitSliceRanges and fitSliceRange needs updating, probably reshape in Reshape.cpp and fitViewsToVolume. fitViewsToVolume already appears as fitViewsToVolume(viewer, W, H, D) in the geometry test. The header needs the new signatures and can drop the extern for layout. The global camera and volumeGeometry may still exist for now, and I'll need to check what else still uses them. The GL data-set test now reads app.viewer.layout and app.viewer.views, so MainWindow and Application have to expose that.

For the tests, I'll put a file-local Viewer in an anonymous namespace in both the layout and geometry test files. TearDown then resets viewer.layout, viewer.camera and viewer.geometry. The slice-range table passes the view aspect as an argument. The update test should still pin the concrete numbers. With aspectXY 2 and aspectYZ 0.5, extents ±3 and a 768 by 768 area, it expects viewAspect 1.25 and a top extent of 2.4. It also expects the three exact ranges. The test then calls updateViewLayout(viewer, …) with 768 by 0 and 0 by 768, and checks that nothing changes. In the geometry test, the side and front ranges should equal fitSliceRange of the corresponding aspect at viewer.layout.viewAspect.